On the report screens, the report list and the "delete?" confirmation should be drawn inside the screen's own window and cover all of it, as on a touch device, rather than open as separate windows. The confirmation should sit over the list and cover the list. The report form should also be drawn inside the screen's window. Tests should pin down this placement.

Today the report form, when opened from a screen, calls setParent(janela, windowFlags()) before cobrir(janela). Passing the existing flags keeps the dialog flag, so the form stays a top-level window even though it is parented to the screen. The report list and its delete confirmation probably open the same way. That still needs a look, since their code may have its own parenting. I want every overlay to be an ordinary child of the window it covers. So I drop the explicit setParent in the form and let the overlay base class do the covering. The form's keyPressEvent should then fall through to DialogoSobreposto, not QDialog, so the base class handling still runs.

The list tests should check exactly what a user sees. In the out-of-pattern scenario, dialogo() should be visible, should not be a window, and its geometry should equal tela.rect(). In the delete test, confirmacao() should have the list dialog as its parentWidget and a geometry equal to dialogo()->rect(), so it covers the list and not the whole screen. The form test gets the matching isWindow and geometry checks.